When reading the discount file stops early, or exporting a contractor's discount rows runs out of memory, the user sees a warning, but the run does not record that its primary output is incomplete. The run should carry that incompleteness, the way other partial exports are meant to, so that the result of the export reflects the missing discount rows and does not look whole.

ReadDiscountFile already handles a failed read. It shows "Uwaga" with the failure text, closes the file and ends the scan, and by its own comment the contractors not yet reached get no rows. EksportujRabaty catches std::bad_alloc and shows the "Operacja niekompletna!" message. In both places the data loss is visible only in a dialog. Nothing on run.primaryState changes, so whatever later decides whether the file was written in full probably treats it as complete. The fix is to set run.primaryState.incomplete = true on both paths before the message is shown. That matches how the document-items export sets secondaryState.incomplete next to its own reports. I will set the flag itself and leave the message boxes as they are. Tests should check that a truncated discount file, and an allocation failure during row writing, each mark the primary state incomplete. Probably they should also check that the file-level incomplete message, which FileMessage now builds for shared use, appears.

Separately, DiscountEntriesOf loops over kDiscountGroups with an int. The offsets are unsigned arithmetic, so I will switch the index to std::size_t and compare against std::size_t{kDiscountGroups}. The brace form also rejects a narrowing conversion at compile time. The group value is still cast to int16_t when it is stored in the entry.